The X11 and Wayland backends each carry their own copy of the same cross-thread wake. Each has an eventfd it writes to when woken and reads to see whether a wake is owed, and each closes that fd in its destructor. The X11 backend also keeps its key translation inside its own namespace, though it is not X-specific. The duplication means two places to fix and two chances to leak or double-close the fd. The wake, and the key facts and translator, should be shared desktop pieces that both backends use. Nothing the user sees should change.

Today the X11 event code holds a raw `wake_fd_`. `Wake` writes a 64-bit one to it, retrying on EINTR. `TakeWake` reads the counter and reports whether it was nonzero. `WaitForInput` polls the X connection fd together with `wake_fd_`. The descriptor comes in through the constructor as a plain int and is closed in `~X11Display`. Wayland repeats all of this nearly line for line. Key translation runs through `x11::KeyFacts`, `x11::Keysym` and `x11::KeyTranslator`, even though the translation itself is nothing more than keycode, levels, produced keysym and typed byte.

I want one owner for the wake descriptor. A movable `desktop::WakeEvent` with `Wake`, `Take` and `fd` gives me that. The backend holds it by value, so its destructor closes the fd and the explicit `close` calls go away. I am not putting the wake into the `Display` base class, because the poll loop stays backend-specific: X polls after `XPending`, Wayland polls inside prepare_read/cancel_read. Only the fd and its counter semantics are common, so a small value type fits better than a shared wait loop.

The type is move-only, so the constructor takes it by value and `std::move`s it into the member. `OpenX11Display` can no longer use -1 as a "no fd yet" value and holds a `std::optional` instead. The early error paths must not leave an fd open or close it twice. Moving out of the optional must leave nothing behind that would close the same fd a second time. Probably `WakeEvent` marks a moved-from object empty so its destructor does nothing. I need to check that.

Beyond the X11 event code, the header swaps `x11_keyboard.h` for the desktop keys and wake headers, and the event code uses `desktop::` types in `OnKey`. Wayland's display and input code move the wait onto the same object. This file no longer needs `unistd.h`. Tests should check that one `Wake` makes `Take` return true once and false after that, and that several `Wake`s before a `Take` collapse into a single wake. They should also check that a moved-from object does not close the fd and that the backend's destructor closes it exactly once. Key translation results should come out the same as before the move.